The video library list carries a report view with columns that nothing uses. On every fill, LoadVideoList switches the list into report style, adds or resizes a "videoList" column, and then puts it back into the large-icon view when the fill ends. The list is only ever shown as large icons, so this round trip is dead weight that the list control has to support. The fill should simply clear, repopulate and redraw the list. The "no server video file" notice on double-click should use the same message box as the rest of the application, so that tests can answer it consistently.

Today LoadVideoList turns off updates and creates a RestoreIconView guard. It clears the items and removes the groups, then sets the view style to Report, adds a "videoList" column if none exists, and sets column 0 to 250. The guard's destructor puts the list back into LargeIcon and re-enables updates. Whatever happens in the fill, including an exception out of the video or category reads, the list ends in large-icon view. The report style is never visible, so the column setup does nothing the user can see. The list control is dropping ViewStyle, the columns and the report layout, which means these calls have to go in any case.

I keep the RAII shape, because the fill can throw and the list must not be left with updates disabled. The guard shrinks to a DrawWhenDone. It now disables updates itself in its constructor, so the separate setUpdatesEnabled(false) call goes away, and it re-enables updates in its destructor. I could have dropped the guard and re-enabled updates at the end of the function, but the early returns and the throwing paths make a scoped object the simpler choice. The guard is created after the early return, so an early exit never touches updates.

For the double-click notice, I replace the local QMessageBox with showMessage from message_box.h, passing m_mainWindow and the same text. This should probably keep the same title and Information icon, and that is worth checking in the helper. The tests drop their own answerNextBox timer hack and use testenv::MessageBoxes. They should pin down three things. The box texts should be exactly the one message. A double click beside the items should add no second box. updatesEnabled should be true after every fill, including failing fills and the type "6" case. The viewStyle assertions disappear along with the API.